A client's own SQL on the SQLite backend is supposed to see only the rows of the companies it is granted. But the outcome of such a statement can still depend on values in another company's rows. SQLite sometimes evaluates part of a client's expression on a row before the view's company filter applies, and an expression that raises an error or grows a value without bound then gives different answers depending on what that row holds. For any client statement, the answer or refusal must be the same whatever other companies' rows contain.

Today the authorizer in `Decide` treats `SQLITE_SELECT` and `SQLITE_RECURSIVE` the same way and always answers `SQLITE_OK`. For `SQLITE_FUNCTION` it refuses only `ze_escribir` called from outside a `ze_` trigger, so a client's text may call any built-in function. `Install` registers only `ze_permitida` and `ze_escribir`, sets up the company views and the progress handler, and leaves SQLite's `abs` and `like` as they are. The views filter by company, but the filter does not always run before the client's expression. When SQLite flattens a view, or plans a MULTI-INDEX OR over index lookups, it can evaluate a branch's condition on a row of another company first. That is harmless while the expression cannot fail. It stops being harmless once `abs(-2^63)` raises "integer overflow", a three-argument LIKE gets a multi-character escape, `printf` or `zeroblob` is asked for a huge value, `json` is given bad text, or a recursive CTE doubles a string until it reaches a limit. Whether the statement errors then depends on the hidden row.

I see three ways to close this. I could try to recognise dangerous expressions by parsing the SQL, but that is fragile. I could drop functions entirely, but clients need ordinary functions. Instead I restrict what a client's own text may call to an allow-list of functions that cannot fail or grow a value: counts and sums, date functions, basic string functions and the window ranking functions. For `abs` and three-argument `like`, which clients reasonably expect, I register the connection's own versions that never fail. `abs` of the minimum 64-bit integer answers a real instead of raising an overflow. NULL stays NULL, other integers are negated when negative, and other values go through `fabs`. The new `like` answers NULL when any argument is NULL or the escape is not exactly one byte, and otherwise calls `sqlite3_strlike`. That function puts the pattern first, as SQLite's `like(X,Y,Z)` does. One thing to accept is that a multibyte UTF-8 escape character now gives NULL where SQLite would accept it, because I compare byte counts. The two-argument `like` stays SQLite's.

Functions called from inside the server's own views and triggers (`inner` set), or on the server's own connection, keep every function. The check is only meant to limit the client's text, and `Decide` probably already sets `server` for the server's connection. Recursive CTEs are denied to clients for the same reason as `printf`: a recursive CTE can grow a value past SQLite's limits. I keep the `ze_escribir` rule as it is and pull it out into its own `if`.

The allow-list does not cover the OR case by itself, because there the problem is the order of evaluation rather than which functions are called. So I add a static `CheckClientPlan`. It prepares "EXPLAIN QUERY PLAN" plus the client's statement and scans the detail column (index 3) for a row starting with "MULTI-INDEX OR". If it finds one, it refuses the statement with a 400 and suggests UNION or IN. If preparing the EXPLAIN fails, it returns quietly, because preparing the real statement will report the reason. Every company-table index holds COD_EMPR, and the view's condition comes first in the flattened query, so other plans probably check the filter first. The header should explain this reasoning.

Elsewhere, the reader needs to call `CheckClientPlan` when it prepares a client's statement. `TSqliteReader` probably does this, since it now includes the guard's header. I should confirm that it runs before the first step, and only for client statements.

The isolation test should gain "oracle" attacks. Each one runs twice, once with a company 1 surname and once with text that no row holds, and both runs must give the same answer. The cases to cover are: `abs` overflow through a plain filter, a range index, and an OR; a LIKE escape that depends on the row; `printf`; `zeroblob`; `json`; a correlated SUM that would overflow; and a recursive CTE that grows a string.